The preview window's caption is wrong for files whose names are not valid UTF-8, for example a name holding the byte 0xFF. The caption carries the stray byte as a lone surrogate, which the window manager cannot show. The caption should show the name the way the grid does, with the stray byte as U+FFFD, so the title stays readable and matches what the user sees in the list.

Today TPreviewForm::ShowPreview builds the caption from NameText(path). NameText keeps a stray byte as a lone surrogate, so it round-trips back to the exact bytes. That is right for opening the file, but a title holding an unpaired surrogate is not something the window manager can display. The grid shows such names with the byte decoded as U+FFFD, and QString::fromStdString does that decoding. So I will keep NameText for the viewers, which open the file by its bytes, and build only the title from QString::fromStdString(path). Mapping surrogates to U+FFFD by hand after NameText would work too, but it would duplicate a decoding Qt already gives.

In the unit test for the caption I add a case for a file named "pic\xFF.jpg" with four bytes. The existing Q(tree.Path(...)) comparison should then match, as long as Q decodes the bytes the same way, which I need to confirm. The test also checks that no UTF-16 unit in the title is a surrogate, and tags each failure with the case name. I include std::algorithm for std::none_of. The in-window test elsewhere compares against QString::fromStdString(path) instead of NameText, and its comment needs updating to say so.